The headless database test that drives kiv-read and kiv-db as external processes uses a file-level helper called simply `Run`. That name is too generic. It can collide or become ambiguous with a `Run` declared elsewhere in the test build, for example in another test source, a shared header, or project code the tests link against. The helper should carry a distinctive name that says it launches one of the built programs. Then this test keeps building cleanly as more tests and code join the same target. Test behaviour and assertions must not change.

The test file defines a small struct TRun, which holds the exit code and the captured standard output and error as QStrings. A free function `Run(const char* name, const QStringList& args)` builds the path from KIV_PROGRAM_DIR plus the program name, starts a QProcess and fills a TRun. The single test, HeadlessDb.KivReadSavesAsTheSaveButtonAndKivDbCarriesItIntoTheRemoteDatabase, calls it many times. It runs kiv-read with and without `--alias`, then kiv-db `init` and `sync`, and finally a `sync` with no `--folder`, which should exit with code 2.

The problem is the name. `Run` is about as generic as an identifier gets, and it sits at namespace scope with external linkage. If another test translation unit in the same binary defines its own `Run` with the same signature, the linker sees two definitions. If a header pulled in here declares a `Run` with a different signature, overload resolution can pick the wrong one or become ambiguous. I can't say from this file alone which of these happens or is about to happen. That still needs a look across the test target. Either way, the helper's name shouldn't depend on nothing else in the build ever using `Run`.

I'll rename the helper to `RunProgram`. That describes what it does, launching one of the KIV programs, and is much less likely to clash. The alternatives the code suggests are making `Run` static or putting it in an anonymous namespace. That would fix a link-time duplicate, but not ambiguity with a visible declaration from a header, and the name would still read vaguely next to TRun. Renaming covers both cases with the least disruption. An anonymous namespace could be added as well, but I'm keeping this change to the name only.

Every call site in the test has to follow: the three refused or accepted kiv-read `--save` invocations, the second save without `--alias`, the kiv-db `init`, the two `sync` runs, and the final `sync` with no folder. The arguments, including the `"Pump\u0416"` alias that must be rejected with exit code 2 and the `"Pump 7"` alias that must succeed, stay exactly as they are. The TRun struct and the body of the helper stay the same too. Only the identifier moves. If any other test file calls this `Run` through a shared declaration, it would need the same rename. I expect the helper is local to this file, but I'll grep to confirm.

There is little in the way of edge cases, since no behaviour changes. The one risk is missing a call site. If something else named `Run` is visible here, a missed call might still compile but quietly call the wrong function. So I'll search the file for every bare `Run(` after the rename rather than trusting the compiler alone.

The existing test is its own check. It should still build and pass with identical expectations: the ENCDER_ID.TXT and ENCALIAS.TXT contents, the 1 + 13 lines in FAULTS_ID.TXT, the 1 + 2 lines in ENCPROPID.TXT, and the `ENCODER_ID 1`, `FAULTS_ID 26`, `EncoderPropertyID 2`, `AliasTab 1` sync report followed by `FAULTS_ID 0`. A green build of the whole test target, with the other tests linked in, confirms the clash is gone.